The main window always opens at its default place, not where it was last left. It should reopen at the saved place, but only if that place is still on a connected screen, so the window never opens where the user cannot reach it.

Placement here only covers the owner-relative case: placeBeside puts a window beside its owner and clamps it to one screen. Nothing decides whether a saved main-window place is still usable. I want a pure function that takes the saved WindowPlace and the list of screen rectangles and returns an optional Rect, so MainWindow can stay thin and the test can pin the rule without Qt. It returns nothing when the place was never known.

What matters is the title bar. I model a grip 16 pixels tall along the saved top edge. It counts as on a screen if it overlaps that screen by at least 16 pixels of height and at least min(64, saved width) of width. The width test lets a window that hangs mostly off the left edge still be kept. I keep the saved left and top and cut the width and height to the size of the first screen that holds the grip, rather than moving the window. The test should cover a second screen, a partial overlap, a window oversized for its screen, a removed left screen, and a top edge below all screens.